Playing a sound file that is too big to decode into memory kills the whole program: the decoder throws, nothing catches it, and the process aborts instead of reporting the problem. Shutdown can also misbehave when the output stream failed to open or never became active. A bad or oversized sound should be reported once on stderr like any other unplayable file, the program should keep running, and closing the device should stay quiet and clean.

Right now Play calls DecodeWave directly and only looks at wave.ok() afterwards. If decoding throws, for example a std::bad_alloc or a length error on a huge file (the exception type is my guess), the throw leaves Play and probably takes the process down. I want to catch std::exception around the decode and put e.what() into wave.error. The file then goes through the same "cannot play" path as any other decode failure. To do that the wave has to be a default-constructed, non-const local that is assigned inside the try, which means DecodedWave needs a usable default state whose ok() returns false once error is set. That should be checked. I am also pulling the print-once logic, the reported set plus fprintf, into a small helper so both failure paths share the same message and deduplication.

On open, when Pa_OpenStream fails, `stream` may hold whatever PortAudio left in it. I am resetting it to nullptr so the close path does not stop and close a stream that does not exist. If the open succeeds but Pa_StartStream fails, stream is still set and the stream is inactive. So before the close writes the trailing silence I want to check Pa_IsStreamActive, and only write when it returns 1. Stop and close still run either way.

A test should feed Play a path whose decode throws. It should pin down that there is no crash, exactly one stderr line for repeated attempts, and that later valid files still play. Ideally it also opens a device that fails to start and checks that closing returns cleanly.